The same "stop the separation job and put every stem switch back to its default" logic is copied in two places: the deck-eject code and the track-load code. If the defaults change, one copy can silently drift from the other. Ejecting a deck and loading a track should always reset stems identically.

Right now, the eject path has a file-local ResetStems(DeckView&), and the load path has a ResetStems(int, DeckView&). Both hold the same nine lines. They set stemCancel, bump stemJob, clear the ready, running and message state, turn all four stems plus kick and hat back on, and set stemFxTarget to -1. The load version then starts a new separation when StemsAuto is on. I want one shared function that sits next to StartStemSeparation in the stem controls header. It will take a DeckView& and run only on the UI thread. The header can forward-declare DeckView, so it doesn't have to pull in the view header.

The auto-start stays in the load path only. Eject must not start a job, so folding that step into the shared function would be wrong. Once the change is in, the eject file includes the stem controls header, and its local copy is deleted. A test should check two things. After eject or load, every switch is at its default and the old job's cancel flag is set. Eject should also never start a separation.